Exporting a page to an image, PDF, document or thumbnail today needs the calendar panel widget, so headless export (command line, thumbnailer) is tied to widget code and cannot run under a plain QGuiApplication. Image export also works by changing the panel's zoom and setting it back afterwards. I want page export, PDF printing, thumbnails and iCal event placement to work from the page document that any job holds, with no widget created. I also want image export to take its zoom directly instead of mutating and restoring state.

Right now every entry point in this header except MarginCropRect takes a TCalendarPanel32. CropToMargins reads the four margin inches through the panel's accessors. WritePageImage renders with page.RenderToBitmap() at page.Scale(). ExportPage sets the scale to 1 for PDF and documents, sets it to the requested zoom for images, calls WritePageImage, and then resets it to 1. Because of that, callers need a live panel, and the zoom is passed around as mutable widget state. Calling that a parameter hides what is actually going on.

I'll switch the signatures to TPageDocument, which is a forward declaration here just as the panel was. CropToMargins will read the margins from page.Model().Settings() instead of the panel. WritePageImage gains an explicit float zoom and calls page.RenderAt(zoom), so ExportPage no longer needs its SetScale calls. I'd rather not keep a scale setter on the document. Passing the zoom explicitly means no early return can leave the page at the wrong zoom, and the document never carries display state. ExportPage's doc comment still says the page's zoom is left at 1. That remains true, but only because the zoom is never touched. ExportThumbnail's comment makes the same claim, and I still need to check its body.

Other callers have to follow. The iCal helpers ReadEventsForPage and NewEventParagraphs switch to TPageDocument and page.Model().Settings(). PrintCalendarJob probably needs an overload that takes the document, and that needs a look. The test should build a TCalendarPage under QGuiApplication and place one object of each kind: label, supertext, rich label, flat calendar and image. It should then check that each object shows on the rendered image, in the PDF and in the thumbnail, and that no top-level window appears.